The module library's export header also defines the posted-window-message event and the message numbers. Code that only needs to post or recognise those messages, such as interview screens and their tests, has to pull in the whole module export boundary to get them. Messages should be usable on their own, without depending on the module API header.

Right now the module API header mixes two things. One is the four exported entry points. The other is the message machinery: kMsgExitCommand, kMsgShowScreen, kMsgInterviewLeft, kMsgInterviewClosed, and the ModuleMessageEvent class with its numberOf helper. Anything below the host that wants to post or test a message has to include module/module_api.h. That means interview and test code depends on the export boundary, and the layering is the wrong way round. I'm moving the message definitions, unchanged in the cgt namespace, into a header of their own under controls. The API header includes it. That way the host and existing includers of the API header keep compiling, and the header's comment points readers to the new location. Doing the move this way avoids renaming or touching message numbers or the event type value.

The API header no longer needs QEvent, but it keeps QtGlobal for its exports. Files that used the API header only for messages switch to the new header. The interview test is one of them. It also moves from Run() to Hooks() from interview/screen_hooks.h for ValidateHook, ScreenValid and NextHook. I still need to check other includers. A build plus the existing message tests should confirm that numberOf and the message numbers behave exactly as before.